The font viewer opens any .FNT or .FON file whatever its size and draws a grid for a made-up height: the low byte of the file's rows. A 100-byte file shows as height 0, and a file of 272 rows shows as an ordinary 8x16 font. The loader and editor refuse these same files with "Incorrect size of file NAME!". The viewer should refuse exactly the sizes the loader refuses, with the same message and before drawing anything, and leave the current matrix height alone. Viewing, editing and loading should then agree on which files are fonts.

Today `ViewFont` checks `FontHeaderSize`, sets `RedrawFlag`, opens the file read-only and reports "Error opening file" if that fails. It then seeks to the end and sets `MatrixHeight` to the low byte of `FontFileRows(size, header)`, with no size check. So the viewer draws a frame for any size. A short .FON gets height 0 and an empty grid. A 65536-byte .FNT gets height 0 too. A 69632-byte file, which is 272 rows, wraps to 16 and looks like a normal font. The refusal appears only later, when C or preview calls the reader, which is why the current copy test needs "C" to see the message.

`ReadFontTable` already has the rule: open read-only, seek, compute rows, refuse through `AcceptedHeight` and `RefuseFontFile` with code 3 and the two-line message. I don't want a second copy of that check in the viewer that could drift from the loader's. So I'll split the opening part out of `ReadFontTable` as `OpenFontFile(name, handle, header, rows, report)`. It returns 5 for an unknown extension, 1 for an open failure, 3 for a refused size and 0 with the handle still open. `ViewFont` calls it with report set and returns on anything non-zero. `ReadFontTable` keeps its contract: it sets height to the low byte of rows only on 0 or 3, and returns the code otherwise. `OpenFontFile` sets rows to 0 on entry so the earlier exits leave nothing stale. The header file needs `host/dos.h` for `DosHandle`, and the declaration should describe the codes the same way `ReadFontFile`'s does.

On a refusal, `ViewFont` must not touch `MatrixHeight`. It is set only after a successful open, so a refused file leaves whatever height was there. The test expects 16 after a refusal. `RedrawFlag` is still set first, because the message overwrites the screen. The read-only open and its "Error opening file" path now live in the shared function. The comment in `ViewerLetter` that copy needs a 1-to-32-row table no longer applies, because such tables are the only ones that reach it. It now just says copy and preview reread the file.

Edge cases follow from how `FontFileRows` rounds down. 4096+255 bytes is still 16 rows. A .FON of 4096+19 bytes has 4095 bytes after the header, which is 15 rows. 0, 1 and 100 bytes are refused. 8192 bytes (32 rows) is accepted and 8448 (33) is refused, for both extensions. 65536 and 69632 are refused, the second being the case that used to pose as 16. A 64 MiB file is refused as well.

The viewer test should run a table of these sizes. It makes each file with `resize_file` over a byte pattern. For accepted files it checks the "Matrix: 8xN" label, that the first hex byte is the one right after the header, and that the grid's bottom edge sits at row min(height,16)+5. For refused files it checks both message lines at row 11 and 12, that one Esc dismisses the message and ends the viewer, and that `MatrixHeight` is unchanged. The golden-screen entry for a height-0 empty file and the short-FON test go away, since those screens can no longer be reached.

Elsewhere, the editor-tools copy test now expects the refusal on plain viewing, and expects C to be answered by the refusal alone with nothing copied. A command-line test should show that -V, -E and -L all exit with the same code and message for a 33-row file, and all exit cleanly after Esc.